The load now finds the boundary only after the octree is built, although the search never uses the octree. Boundary finding should overlap the octree's build so large documents load faster. The result must stay identical, and cancellation and progress reporting must keep working.

Today the header comment says both boundary searches run on the loading thread after the octree is built. The loader's stage sequence is prepare, then BuildOctree, then FindBoundary. FindBoundary works only on the prepared document, so it can start as soon as preparation ends. The loader will run it on a second thread beside BuildOctree, with its own LoadControl that follows the main one. If no thread can be started, it falls back to the old order. The two write different parts of the document and only read the rest, so the result matches a single-threaded run. FindBoundaryInOctree still needs the octree.

This file's comment has to stop claiming that the octree comes first. It also has to describe progress accurately. FindBoundary's passes (counting, grouping, matching, answering) move the count across the whole stage, while FindBoundaryInOctree still counts one per element. The loader copies the side control's progress into the main one. The cancellation note is unchanged. Tests should check that both paths give identical arrays, and that a cancel during the octree build stops the search.